Picture loading in the platform layer does not match how the program should work. The platform interface still lets a picture file be decoded synchronously on the user-interface thread. Background loads have to be polled to learn when they finish. In the headless test platform, every background load finishes independently, as if each had its own thread. I want every picture file decoded off the UI thread, one at a time in the order requested, with the caller told when each is ready. The headless platform should model that queueing on its virtual clock, so tests can show the dialog never waits and that a newer selection wins.

Today the headless platform overrides a synchronous loadPicture. Its loadPictureInBackground records the call, decodes the file at once through decodeFile and hands back a HeadlessPictureJob. That job reports ready() once nowMs reaches the time of the call plus the decode cost. Each job's cost is counted from the moment it was asked for, so two loads asked together both finish after their own cost, as if decoded in parallel. The dialog has to poll ready(). Nothing makes a slow earlier picture hold up a later one, which is exactly the situation where "newest selection wins" matters.

I will drop loadPicture from the Platform interface so the program cannot decode on its UI thread. loadPictureInBackground gains a ready callback. The Win32 side gets a worker object that posts a message to the timer window, replacing the per-job background class. The headless side gets a single-worker model driven by the virtual clock. Each request waits until the worker is free of the ones before it, then spends its decode cost from setDecodeCost. At that moment `ready` fires as an event. settlePictureWorker brings the worker up to the clock: it ends the decodes due by now and starts the next. The jobs it hands out call back into the platform through pictureJobReady, takePictureJob and cancelPictureJob, keyed by id. That avoids the job holding a bare reference with its own notion of time.

The edge cases are these. A job may be cancelled or destroyed before it is ready. Its picture still occupies the worker, since a real decode cannot be interrupted, so the count of pictures in the worker includes ones no longer wanted. Once the program has ended that count must be zero, and endPictureWorker handles that. A decode that fails still comes back through `ready` and take, so the dialog can remove the entry then. I still keep a synchronous loadPicture on the headless class only, not as an override, for decoder tests. It records "LoadPicture(<path>)" and spends its cost on the program's clock.

The dialog tests then need to settle before a thumbnail's BitBlt appears. A file whose header is sound but whose pixels are cut off stays listed until its decode fails, then is taken out with its caption. A new test should pin down that with several selections queued, the newest one ends up shown and the dialog never blocks.